Recording into an existing tape file now means checking, before anything is written, that the tape with the new block added would read back as it did, plus the new block. That verdict matters only if it matches what a real load of the combined file gives. If the check and the loader disagree, a bad append gets through or a good one is refused. The tape fuzzer should confirm, for every input it generates, that the check's verdict matches the load of the combined file.

The fuzz target already loads each input into `blocks` and checks that PTP and PMD copies read back as the loads do. It never asks what happens when a block is appended to that input. The writer now refuses an append to a regular file unless `CheckTapeAppend`, run over the held bytes plus the new ones, says `kReadsBack`. That refusal is only right if the check and `LoadTape` agree. The fuzzer is the cheapest place to pin that down, because it already produces arbitrary tapes, damaged ones included.

I build one fixed recorded block: a header record from `MakePtpHeader` whose body length is 2, followed by a PTP record of four bytes. I append it to the raw input and run the check with the input's size as what is held. Then I write the whole to a scratch file and load it.

"Reads back" means three things. The load gives exactly one more block than `blocks`. Every earlier block matches its `Place` field by field. The last block has a header, with its header at held + 2 and its body at held + 2 + 63 + 2, length 2, and `actualLength` of -1, as the block reads alone. A tape whose last block ran past the end, or that ends in one or two stray bytes, or in a header lacking only the next count, should make the load disagree. The check must then say so.

A check that names the tape `kPmdTape` is the one case where I do not require its verdict to match the load. The loader treats the rest of such a file as PMD, so the appended bytes are not meant to read back as PTP records.

Independently of the outcome, `readsTo` must never exceed `size`. Inputs shorter than the smallest tape file give no blocks, and the combined file may still load. The equivalence should cover that too, since the check reads with the loader's own reader.

I assert equality of verdicts, `same` == `kReadsBack`, rather than one direction only. That catches both false refusals and false acceptances. The loaded list is freed after comparing. The call goes alongside the existing read-back checks, before the PMD copy is loaded.